The bracket alignment tests only try exposures that are shifted, never turned. The median crop offset can still lie within a pixel even when a small rotation remains. I want a test in which the ±2 EV exposures are turned by half a degree either way as well as shifted. It should fail if any turn is left after alignment.

Today `Check` runs each `SBracketCase` through the aligner and asks only that the median residual `std::hypot(r.x, r.y)` stay within 1.0 px for the -2 and +2 EV exposures. A leftover rotation barely moves the median, because the centre crop stays put while the corner crops move in opposite directions. So a case that is turned but aligned only in translation would pass. The residual measure is gaining a `spread` field: all crops but one lie within that distance of the median. I will bound it at 1.5 px inside the same per-exposure loop. The message will name the exposure and say that the crops disagree.

For the new test I add `TurnedAndShiftedExposuresEndWithinAPixel` with three cases. The first is a small shift with no turn, as a baseline. The other two turn by +0.5° and -0.5°, in both orders. They are passed to `Check` with the final argument `true`, where the shift-only test passes `false`; I still need to confirm what that flag switches on. A useful check is that the spread bound also holds for the existing shift-only cases.